The workbench does not notice when a file that is open in the editor is changed, moved or deleted on disk by another program. Saving can silently overwrite someone else's newer edits. The window should keep its open documents in step with disk and check before it overwrites a file.

Today MainWindow only records open files in documents_ and hands them to the edit window. SaveDocument writes straight to the target through document->Save, and nothing remembers what the file on disk looked like when it was opened. That is why an outside edit goes unnoticed until it has been clobbered. I could put watcher state inside EditorDocument or spread it through MainWindow. Instead I want one collaborator, owned by the window next to services_, that gets told about each lifecycle step. It learns about a document when OpenFile adds it, is asked before any write, is told after a successful save with the previous path, and drops the document in CloseDocument. That keeps the header change small: a forward declaration, a pointer member built in the constructor, and a Disk() accessor so other code, such as the host services, can reach it.

Some edge cases need care. With Save As the path changes, so the save-done call needs the old path to retarget tracking. A refused MaySave has to make SaveDocument return false without any message box of its own. Forget must run only after the close has been confirmed. Tests should cover three things: saving over a file changed externally since it was opened or last saved goes through the check, Save As moves tracking to the new path, and a closed document no longer reacts to disk changes. Whether DiskSync is cleaned up with the window, and in what order relative to services_, still needs a look.